The crash-test fixture gathers the `.qpxlog` files a dying child leaves behind by walking its temp directory by hand. Other tests need the same "files in a directory with this extension" lookup. I want one shared way to list such files, so each test stops repeating the walk.

Today `Logs()` runs an `fs::directory_iterator` over `m_tmp`. It keeps each entry whose extension equals ".qpxlog" and reads it with `PxReadFile`. That loop is small but generic. Other test files are already moving to a shared test-files header, in place of the per-platform object-dir header, so a common `PxFilesIn(dir, extension)` helper in `common/PxTestFiles.h` is the natural home for it. I'd rather reuse that helper than keep a private copy here.

The helper returns path strings, so the loop reads each string straight into `PxReadFile`. Two behaviours need a look in the helper. Directory iteration order is unspecified, and the shared version may sort its results, so any test that compares `Logs()` in order should be checked. The ".qpxlog" filter must stay an exact extension match. A test should pin down that only matching files come back, and that an empty directory gives an empty list.